The emulator program tests each carry their own copy of the same setup. That copy holds a temporary runtime directory, a list of spawned emulator processes, and a Start helper that launches an emulator and reads its banner. The tests also decode replies through a test-local reply type. The firmware, settings and general program suites have drifted into near-identical boilerplate, and the GUI session test has a similar copy of its own. I want one shared base for these suites and one shared frame-decoding vocabulary. Then a fix to startup or teardown lands once, and new suites stay short.

Today EmulatorFirmwareProgramTest derives straight from testing::Test. Its SetUp asserts that runtime_ is ok, and it owns a TempDir runtime_ and a vector of unique_ptr<EmulatorProcess>. Start pushes a new process rooted at runtime_.path(), then expects started() and ReadBanner(), reporting StderrText() on failure. The other program suites carry almost exactly this code. The settings suite has the same SetUp, Start and members. The general program suite has them too, with a comment explaining that each process dies with the test. Three copies of one fixture is the real problem. Any change to how an emulator is launched or waited for has to be made three times.

My plan is to move this shared part into a common fixture header and have each suite derive from it. The includes for EmulatorProcess.h, TempDir.h and ToolPort.h then give way to a single include of that header. After the move, the firmware suite keeps only what is specific to it: Next, which reads one frame within kReplyDeadline, and EnterBootloader. The general suite keeps its port-link helpers (PortsDir, Link, LinkExists), which still reach runtime_. So the fixture must expose runtime_ as a member those helpers can use, not hide it. The tests call Start by the same name, so the shared method should keep that name and signature.

I also want to drop the separate reply decoding. Each suite calls DecodeReply and gets back a DecodedReply with code and payload. I'm switching to a raw frame decoder, DecodeRawFrame, returning RawFrame, that the suites can share. Every use touches only .code and .payload: the identification checks, the bootloader ack, the packet-request loop, the verdict, and the line-rate test that checks code 0x02. So the swap is mechanical as long as RawFrame carries those two fields with the same meaning. I'd rather rename every use now than keep an alias. Two names for one thing is exactly the drift I'm removing. The settings suite's hex helpers follow the same idea: FromHex becomes ParseHex, and the hand-written hex loop in ExpectedRecordLine becomes a shared HexOf. Its comment says the expected line is written out in the test rather than taken from the code under test, and that still holds, since the hex formatting comes from test support.

Another path the code suggests is a free Start function that takes a runtime and a process list. That still leaves each suite declaring its own members and SetUp, so inheritance is the cleaner cut. The GUI session test gets the same treatment on the Qt side with its own app fixture. That fixture is separate because it sets XDG_RUNTIME_DIR and builds windows, which the process tests don't need.

There are a few things to watch. The shared SetUp must still stop the test when the runtime directory cannot be created, because every emulator path depends on it. Process lifetime must stay tied to the fixture, so emulators are torn down at the end of each test even after a failing EXPECT. Next is static and must keep reporting "no reply" on an empty frame. It must still return a decoded value, because the packet-request loop reads reply.code to decide when to stop.

No new behaviour needs tests of its own, since this is a restructuring. The existing suites are the check. The firmware update should still report its packets and transfer end with an ok verdict, the cancel should still end with its own line, and the line-rate bound should still hold. If they all pass unchanged through the shared fixture and RawFrame, the refactor kept its meaning.